The controller class that drives a collage window is carrying too much. Alongside documents, pictures, export and text, it holds the whole canvas-size feature: the list of sizes offered in the popup, adding custom sizes, applying a chosen size or orientation as one undo step, validating the custom-size sheet, and the size help page. I want that feature to be its own unit that the controller owns and hands out. Size behaviour, undo naming, the pattern-row scaling and the popup's index notifications should stay exactly as they are. The aim is to keep the controller readable and make sizes easier to reason about and test.

Today FotoloomController keeps m_collageSizesArray and implements updateCollageSizes, addCustomSize, changeCollageSizeTo, setCustomSize, changeOrientation, openSizeHelp and sizeHelpAddress directly. updateCollageSizes rebuilds the list from QFCollageSize::allSizes(), keeps only entries CustomSizeForm::isOffered accepts, and brackets the rebuild with willChangeValueForKey and didChangeValueForKey on kSizeIndexKey. changeCollageSizeTo returns early for the custom-size command or for a size that is not offered. Otherwise it marks the document dirty with UndoAction::SizeChange, runs the window spinner, sets the size, and scales pattern rows through a file-local helper. This is a self-contained cluster, and the controller already splits out PictureIntake, CollageExporter and TextCommands the same way.

I'll move all of it into a CanvasSizes class. The controller creates it in its constructor and exposes it through sizes(). The constructor passes the controller itself, the exporter, and a callback taking a bool. The callback calls willChangeValueForKey when the bool is true and didChangeValueForKey when it is false. That keeps the kSizeIndexKey key-value notification owned by the controller, so CanvasSizes doesn't have to reach into binding machinery. The exporter reference is there because some size code probably depends on it. I still need to check which method uses it. An alternative is to keep thin forwarding methods on the controller, but that leaves the header's size section about as large as it is now. Callers of the controller would also keep going through two names for each operation. A single accessor is cleaner.

Member order matters. m_sizes is declared after m_exporter, so *m_exporter is already built when m_sizes is initialised. The constructor body then calls m_sizes->updateCollageSizes(), which fires the callback, and every member is initialised by that point. The callback captures this, so CanvasSizes must never outlive the controller. Ownership through a const unique_ptr member ensures that. setupInitialCollageWithJsonData has to call m_sizes->addCustomSize with the loaded collage's pixel size and resolution.

Other callers need updating. In the canvas size controls, the popup's activated handler reads the list through sizes() and applies the chosen size the same way, and the orientation combo forwards to sizes().changeOrientation. In the window, showSelectedCollageType reads names from sizes().collageSizesArray(), and changeEvent refreshes the list on activation through sizes().updateCollageSizes(). The window test refers to CanvasSizes::sizeHelpAddress(), so the help address becomes a static on the new class. getSelectedCollageSizeIndex stays on the controller, and hasPendingUndoSnapshot stays there too.

Edge cases are unchanged in substance. The custom-size command entry and sizes outside the limits still must not reach the canvas or leave a pending undo snapshot. A negative orientation index is still an "Orientation Change" step that changes nothing else. Pattern rows should still rescale with height only when the background is a pattern with at least one row.

The existing canvas size tests already pin this behaviour, so they should only change how they reach the API. They check orientation and size changes scaling pattern rows with the right undo names, and out-of-limit sizes being filtered from the list while the custom command stays last. They also check that rejected sizes leave the canvas at 7200 by 5400, and that the custom sheet reports the width error, trims and shortens the name, stores it, applies 3000 by 1500 and selects it. If they all pass with calls going through sizes(), the move preserved behaviour.